The cleaner window trusts its main folder path long after the scan ends. If that folder is removed, or its drive is unmounted so that the path now leads to a look-alike folder under the mount point, a Delete still acts on the old list. The window should never delete from a folder that is no longer the one it scanned. It should notice soon, empty the list and say why. Some smaller gaps should close at the same time: Delete with nothing marked should say so. Long entries should show in full as tooltips. Clicking an entry's text should mark it. The log should keep its newest line in view. Lists and the tree should show keyboard focus even when they are empty.

Today Form1 stores only the main folder's path as a string, m_mainFolderPath, when Dir1_Change runs, and later deletions are resolved against that string. Nothing records which folder the path meant at scan time. If the folder is renamed away and another folder with the same names appears at the same place, or a tmpfs is unmounted so that the plain directory underneath shows through, the old list still looks valid. Command2_Click also returns silently when nothing is marked, so the user gets no feedback.

The fix I want is to capture the folder's identity from the file system when the scan starts, as m_mainFolderIdentity from fileSystem().identify, and pass it to the deletion runner. Each request then fails with "was not deleted: it is no longer there." when the main folder no longer matches. Separately, a one-second timer, m_mainFolderWatch, checks the folder. When it notices the change, it clears the list and sets the status to the path followed by " is no longer there (it was removed, or its drive was unmounted). The list was cleared." A polling timer is crude, but a file-system watcher would probably not report an unmount cleanly. One open and stat per second is cheap. The identity check inside the deletion still matters, because a Delete can come before the timer fires. The first test covers that race: it clicks Delete straight after the swap, expects the three "no longer there" log lines, and then waits for the status.

There are edge cases. If the folder is gone entirely while the tree shows it, the tree should move up to the nearest existing ancestor, and nearestExistingFolder walks up to "/". Moving the tree up must not trigger a fresh scan, which is why FolderTree gains setPathQuietly. A later setPath to the same path must still emit Change, so the quiet flag forces it. When the folder is replaced but still exists, the tree should keep showing the same path. In the unmount case the window should report once the deletion is over, not in the middle of it. Status lines can get long, so the status tooltip should carry the whole text.

The real unmount needs a private mount namespace. That test skips unless EFR_PRIVATE_MOUNTS is 1, and ctest runs it under unshare --mount. It mounts a small tmpfs over a folder, scans, unmounts, deletes, and checks the same log lines and the same status.

The other UI changes all go through a new PathListView, which replaces the plain QListView in makeList. Its toolTipAt returns the full path when the text is cut off, and the view's own tooltip otherwise. A MarkOnClickDelegate on List1 toggles the mark when the text is clicked. followNewest on List2 keeps the scroll at the bottom until the user scrolls up. For focus, a shared paintFocusMark is drawn by the views and the tree, and repaints on focus in and out. The tree also keeps its current folder centred while QFileSystemModel loads in batches, until a mouse press, wheel or key hands scrolling to the user.

The tests should pin down the following. At startup the tree is at QDir::currentPath() and that index is current. "Nothing is marked." appears when Delete has nothing to do. A 200-character name gets the full path as its tooltip, while a short row gets the list's tooltip. Two clicks 60 pixels into a row's text mark and then unmark it. After deleting 300 folders the log scroll bar sits at its maximum and the last line is visible. Tabbing into each view changes its viewport image.